The pre-run size check badly underestimates how many solves a small train position step causes. A 1 cm step on a single 24 m span is reported as a few thousand solves, far below what the analysis really runs. The refusal message and limit should reflect the real solve count.

Today the size guard's solve estimate for a position step seems to scale only with the distance the train travels along the structure. For "single-span-24m" at 0.01 m it reports 2596 solves, which is roughly span length over step. The analysis probably does many more solves per position than that, so the 100000-solve limit is checked against a figure about two orders of magnitude too small. I will make the estimate count every solve the analysis actually makes. After that change, the same 1 cm project should report 454459 solves in the refusal message. The existing test expectations need updating to match.

There is a knock-on effect in the embankment case, which has 1000 m embankments, 0.1 m seat spacing and a 0.03 m step. That case exists to trip the work limit of 5e+09 under "/analysis/position_step_m". With the higher solve count, 0.03 m would probably hit the solve limit first and change which message comes out. I will widen the step to 0.05 m so the case still reaches the work-limit message. The test should pin the exact solve count in the message and confirm that each case is still refused by the intended limit.